When the editor serves drag-and-drop through a host's top-level window, it has to tell the XdndAware change notifications caused by its own writes apart from ones caused by the host. Today that bookkeeping is one shared count. It ignores which window a write went to and counts writes that will never produce a notification. It is also cleared when serving stops, even if notifications are still in flight. As a result, a host's change can be taken for ours, or one of ours for the host's. The tracking needs to stay correct across windows, failed writes and stop/restart of serving.

Right now takeTopLevel bumps a single integer, ownAwareWrites, whenever it writes XdndAware and the awareness mark. It bumps it even if the error trap later reports a failure. stopServingTopLevel sets the count back to zero. The PropertyNotify handling probably spends that count to decide whether an XdndAware change came from us, and it needs a look to confirm this. The count breaks in three ways. A write is counted even when we have not selected PropertyChangeMask on that top level. Its notification then never arrives, so the leftover credit later absorbs a genuine host write. A failed write is counted too. And zeroing on stop drops credit for notifications that are still queued. When they arrive, our own write looks like the host's, particularly if we return to the same window.

I plan to keep a per-window list of pending counts. It is bumped only when the XdndAware write actually happened, the trap reports no failure, and XGetWindowAttributes shows PropertyChangeMask in your_event_mask for that window. I will add heardOwnAwareWrite(Window), which consumes one credit for that window and reports whether there was one. The notification handler has to call it in place of whatever it does with the old integer, and the member's declaration has to become a container of window/count pairs. On failure takeTopLevel now returns early with topLevelServed cleared. stopServingTopLevel stops resetting the counts and gets a comment saying why.

A test should cover several cases. A write to a window without PropertyChangeMask leaves nothing counted, so a host write afterwards is treated as foreign. A stop/restart on the same window with a notification still pending keeps its credit, so that notification still reads as ours. Credits on one window never absorb notifications on another.